Panes inside the editor window find "their" window by looking up the top-level widget and casting it. That works only while the widget happens to sit in a fully built editor window. While the window is being torn down, or when a strip is built outside one, the lookup quietly returns null. The edit strip then skips switching to the parameter editor. The body and the edit strip should know their window as a real dependency, from the moment they are made. The window's 1254-pixel full width should also be a single named value that the strip's page layout can share.

Today `Body::resizeEvent` and `EditStrip::showPage` both call `EditorWindow::of(this)`, which does a `qobject_cast` on `widget->window()`. Its own comment admits the weakness: it yields null for a widget outside an editor window or while the window is being destroyed. So the strip's behaviour depends on where it sits in the widget tree, not on what it belongs to. The dependency is hidden from its constructor, and whether the window is found during teardown is left to chance in the casting.

I'd rather hand the window in explicitly. `Body` takes an `EditorWindow&`, parents itself to it, and keeps the reference. `EditStrip` takes the window too, so its factory type, `EditorPanes::makeEditStrip`, the default `StripOfItsOwn`, and `ParameterStrip`'s constructor all gain an `EditorWindow&` parameter, passed down from the window constructor as `*this`. Any strip factories elsewhere in the project, such as the shell's and the tests', will need the same extra argument, so I still need to check those call sites. With every caller covered, `EditorWindow::of` can go.

Teardown is the edge case to get right. The strip's member must be a pointer, not a reference, because `~EditorWindow` runs before its children are destroyed. The strip still receives events from the window's destruction, such as its hide, and must not reach a half-destroyed window. So the destructor calls `leaveWindow()` on the strip, and `showPage` keeps its null checks on `window_` and on `leftWood()`. The body's resize check stays gated on `splashTimer()`, since the window's controls come last. Moving from a window lookup to a stored reference does not change that gate.

The other part is the hard-coded 1254 in `widthForScreen`. I'm naming it `FullWidth`. `W >= FullWidth` is the same test as `W > 1253`, so behaviour there does not change. `ParameterStrip` can then derive its widest page from it, subtracting the two side panels and the small edit-width offsets, instead of repeating the number. Tests should pin down several things. `widthForScreen` must still return 1200, 1254 and 1024 at 1200, at 1254, and at 1253 and below. A strip built for a window must switch it to editor mode on `showPage`. Destroying the window while the strip is shown must not touch the window through the strip.